When `media` finishes with failures, the summary only gives a bare "Failed: N" count. The user then has to open manifest.tsv to learn why the downloads failed. For a handful of files that is fine. With dozens of failures it hides whether one cause dominates: a forbidden host, a flaky server, or bad addresses. The summary should list the commonest failure reasons under the Failed line, each with how many files it hit. It should show no more than three reasons and word each one the way the manifest does. The exit status of 1 and the retry-on-next-run behaviour should stay as they are.

Today SummaryText builds a fixed block of lines: Kept, Already there, Missing, Failed, External, Bytes. Each line is a label and a count from media::MediaSummary. For failures it gives only summary.failed, and nothing says what went wrong. The run already records a per-file reason in the manifest, so the information exists. It just never reaches the user's screen.

I want the summary itself to carry a short list of reasons, most frequent first. The cap is three, so a run with many different errors does not flood the terminal. That means MediaSummary needs a list of reasons with their file counts, which I'll call commonestFailures. The run probably fills it while tallying outcomes, and I still need to look at where MediaRun counts failures to get the ordering and the cap right there. On the printing side, I would rather not invent a second wording for reasons. I'll build a failed ManifestEntry carrying the reason and pass it through media::StatusText. That way the summary says exactly what manifest.tsv says, and the two can't drift apart. Each reason goes on its own indented line between Failed and External. If there are no failures the list is empty and the output is unchanged.

There are edge cases to settle. Missing files (404) are counted separately and should not appear among the failure reasons. Ties in count need a stable order, which I'll check in the tallying code. Reasons beyond the third are simply dropped from the summary and still live in the manifest. Retried failures count once per file, not once per attempt.

The existing CLI test only had one failure and one missing file, which cannot show ranking or the cap. I'll widen the test to twelve posts:
- file 0 is kept, and file 1 answers 404 as missing;
- four files answer 403, three answer 500 twice each (to exercise the retry), two answer 400, and one answers 401.

The first run must exit 1 and print the exact block: Missing 1, Failed 10, then "4 failed: HTTP 403 Forbidden", "3 failed: HTTP 500 Internal Server Error", "2 failed: HTTP 400 Bad Request", and then External. "Unauthorized" must not appear anywhere in the output, which pins the three-reason cap. The stderr message should read "10 files failed", with the plural. The retried path /photos/6.jpg should see two requests.

A second, quiet run must succeed with ten kept, one already there, one missing and nothing failed, totalling 200,000 bytes. The missing /photos/1.jpg should still have been requested only once, since missing stays missing.